On Windows, tests that wrap themselves in the scoped-locale helper cannot switch to a German locale. Windows names its locales "de_DE", "de-DE" or "German_Germany", not "de_DE.UTF-8", so the helper reports the locale as unavailable and those callers fail. The helper should find the German locale on Windows too, so number reading is actually tested under a comma-decimal locale there.

Today ScopedLocale's constructor calls std::setlocale(LC_ALL, name) and returns inactive if that fails. Otherwise it goes on to the rest of its setup, which probably installs the matching C++ locale as well. With a name like "de_DE.UTF-8", the Windows C runtime rejects it, so Active() is false and the caller fails. Even if the C call worked, MinGW's C++ library knows no named locale except "C", so building a named std::locale would not work there. On Windows the C library's locale is the one that can change how numbers read, so that is the one to set.

Under _WIN32 I'll try the name as given, then the part before the first '.', then that part with an underscore at index 2 turned into a dash, but only when it is five characters long. The first one setlocale accepts marks the helper active. Then I return early and skip the C++ locale step entirely. "German_Germany" is not derived from the name, so a system that knows only that spelling stays inactive. The tests that call setlocale directly get "de_DE" as an extra fallback alongside this. A test should check that ScopedLocale("de_DE.UTF-8") is active on Windows and that parsing still uses '.' as the decimal point.